Home Assistant only learns about the individual temperature sensors over MQTT. The logger itself has no device or entities there, and nothing tells a subscriber how each reading cycle went as a whole. The logger should appear as a device with its own entities, fed by a per-cycle message.

Right now `PublishStates` sends one state message per reading, carrying that sensor's failure count. `PublishDiscovery` sends a temperature config and a failures config for each sensor, at QoS 1. The payload side is making each sensor its own device, reached via the logger's device. That device still has no entities of its own, and no topic carries a summary of the whole cycle. I'll add one publish after the per-reading loop in `PublishStates`, using `MqttCycleTopic(Output->topic)` and `MqttCyclePayload(report)`, so the summary follows the states it sums up. In `PublishDiscovery`, I'll publish `MqttLoggerDiscoveryTopic`/`MqttLoggerDiscoveryPayload` at QoS 1, matching the sensor configs.

For the logger entities I'll loop an int up to `MQTT_LOGGER_ENTITY_COUNT` and cast it to `MqttLoggerEntity`, rather than writing out a list like the sensor loop does. That way a new logger entity is picked up without touching this file. The loop sits outside the per-sensor loop, so the logger configs go out even if a report has no readings. The payload file still needs those four functions, and the entity enum and count need to be defined.

The integration test should wait for 1 + 1 + 3 + 6 + 3 kept messages and expect 6 + 3 configs. It should also record the cycle and status topics alongside the sensor states.